The library puts its internal helpers, such as allocate_element, add_element, add_atribut, liberate_element, extend_value and show_element, at global scope under short, generic names. Any program that links the library and happens to define a function with one of those names gets a clash. The internals are also easy to mistake for supported API. I want these helpers kept inside the library's own scope, with the public document_* interface staying as it is for users. That way callers see only the supported surface and can pick their own names freely.

Right now this file includes the public element header and defines allocate_element, allocate_atribut, add_element, add_atribut, liberate_element, liberate_atribut and extend_value as plain global functions. The document and output files follow the same pattern with document_element, document_atribut_*, document_add_element, document_write_* and show_element. The implementation and the exported surface share one flat global namespace. That causes the collision risk, and it means any internal rename can ripple into user code.

I'll declare all the implementation functions in one internal header, qvxml/internal/impl.h, inside a qvxml::impl namespace. Each source file includes that header in place of the public ones. I'll write every definition with its full qualified name, such as qvxml::impl::allocate_element, and not wrap the bodies in a namespace block. With qualified definitions the compiler rejects any definition that has no matching declaration in the namespace, so a signature that drifts from the header fails to build instead of quietly adding a new overload. A using-directive at the top of each .cpp keeps the bodies unchanged: calls such as link_last_child, allocate, liberate and the status_missing constant still resolve without rewriting them. The anonymous-namespace helpers in the other files stay as they are.

Other things have to change with this. Structs the impl code needs, such as document_writer and document_stream, probably have to move out of the public document.h into a shared records header so both sides can see them. The exported document_* entry points then probably need to forward to the impl versions, which I still need to check. Every internal caller of these helpers needs a look too. For tests, I'd link a small program that defines its own global allocate_element or show_element and confirm it builds and runs. I'd also check that the public functions still parse, edit and serialise exactly as before, including the null-pointer early returns in add_element, add_atribut and extend_value.